The interception and evaporation modules collect zonal statistics in several places, and each time they do it they walk the process's own cells again and look up every cell's zone index from the zone grid. This repeats the same work every time step and for every table job. The goal is to work out the valid cells and their zones once per module and reuse that result wherever statistics are added. The statistics values must not change, and the extra state must be freed when the module releases its memory.

Right now interzeptionsmodellklasse::AddStatistics builds a CellIteration over Cells() and runs ForEachOwnCell inside every job of ForEachTableJob. That is one job per layer plus one tracer job. In each cell visit it calls ZoneIndexOf on (*zone_)[row][column]. The evaporation module does the same in AddPotentialStatistics, SnowEvaporationOnGlacier and FinishTimeStep. The cell set and the zone mapping never change between steps, so this lookup is repeated for nothing, and it is repeated once more for every job.

My plan is to have each module keep a vector of StatisticsCell built once in its constructor with StatisticsCellsOf. Each entry carries the row, the column and the zone, and the loops run over that vector. In the interception constructor I build it after the layers are registered, from CellIteration(Cells()) and *zone_. The evaporation module builds its own vector from Cells(false), so each module keeps the same cell set it iterates today. I am not adding a cache inside CellIteration, because the zone lookup is specific to statistics, and a plain member per module keeps ownership obvious. Because the body is now a for loop rather than a lambda, the early return in the tracer branch has to become continue, or the remaining cells would be skipped. ReleaseMemory resets the vector alongside the other grids. The vector is declared in the header with a short comment.

A test should pin down that the zonal tables come out identical before and after the change. That includes glacier-weighted cells, tracer weighting, and landuse cells with NoData, all in multi-zone runs. I should also check that using the modules after release does not touch stale cells.